The test fixtures don't follow the project's naming convention for private members. Some use a trailing underscore, such as `folder_` and `settings_` in the Translation fixture, while the convention is an `m_` prefix. Other tests use `k`-prefixed constants. The tests should read consistently with the rest of the codebase so that fixtures are easy to scan and new tests copy the right style.

The Translation fixture keeps two QTemporaryDir members, `folder_` and `settings_`. `SetUp` points the QSettings IniFormat user-scope path at `settings_.path()` and builds `form->AppFolder` from `folder_.path()`. `TearDown` also calls setPath with `settings_.path()`. The trailing-underscore style clashes with the `m_` prefix the project prefers, so I'm renaming them to `m_folder` and `m_settings`. The protected members like `windows`, `form`, `lng` and `fatal` stay as they are, since they're accessed directly by the tests.

This is a pure rename. The temporary directories, the order of the QSettings path calls and the AppFolder construction all keep their behaviour, so the existing tests should pass unchanged. No new test is needed. The same sweep covers the other test files: `root_`, `dir_` and `folder_` members in the UserRegistry, FixtureFolder, InstallTree, BadFiles and LanguageFileLoad fixtures become `m_`-prefixed. Constants lose their `k` prefix, for example `kBadFiles` becomes `BadFileCases` and `kLayout` becomes `Layout`. I'll still need to check that nothing else refers to the old names.